Every time a slot is saved, the status line ends with the same long note: "The global checksum is stale now: hardware ignores it, some emulators warn. Edit, Fix Cartridge Checksum sets it right." It appears after plain saves, after a save that changed nothing, after undo and redo, and after failed or unconfirmed saves. It buries what actually happened on every edit. Saves, undo and redo should report only what was written, and where, with no checksum note after it.

Right now, whenever a save leaves the sample image's global checksum stale, the status line gets the checksum note appended. The editor tests build their expected strings by adding the shared constant kStaleNote to each save status. That includes the plain save message ("Saved Herb (1) to … (it held Comedy BK (24)).") and the "which held it already; Undo has nothing new to take back." case, where nothing was written at all. It also covers the "Saved, but …" message when another program lengthens the file, and the unconfirmed-write text. The Error Saving message text itself never carried the note. Only the status line did, so that is the one place the note has to go.

I could show the note only once per session, or only when the checksum was valid before the save. Either way the status would still depend on history in a way that is hard to read. I'd rather drop the note from save statuses entirely and leave the checksum to its own command. I still need to check that the Fix Cartridge Checksum command keeps working on its own.

Beyond the status code, kStaleNote goes out of the shared testing header and its using declaration goes out of the editor tests. Every expected save status in the undo tests and the store editor tests now ends at its own final period. That covers the undo/redo status, the no-op save, the remembered-slot save with its "elsewhere" tail, the lengthened-file failure, and the unconfirmed-write case, including the follow-up status ending "was not changed." Exact string equality pins that nothing trails those sentences.